The balance check judges the descent from isolated duels. One expected player profile fights each monster alone on an empty level. So it cannot tell whether real players die on a level, how much of their time goes into waiting for life to come back, whether a creature that starts with low melee can get anywhere, or whether a level drops the player right beside the stairs back up. Its fixed bands for life lost on the first and last-but-one levels are guesses about a player who does not exist. The check should judge the curve from whole descents played through the game, so a passing report means the descent is actually fair to play.

Today `curveFaults` works only from duel statistics. On every level except the last, each monster type in `fights` must be beaten at least `kLeastWinRate` (90%) of the time. Mean life lost per fight must rise by at least `kLeastRise` times the user's life from one level to the next, up to the last-but-one level. `checkLoss` holds the first level's loss share between 5% and 15% of life and the last-but-one level's between 25% and 42%. Finally, `hardest` picks each level's lowest `winRate` fight, which must be easier than the last level's hardest, and that finale fight must be won between 40% and 70% of the time. All of those numbers come from one arrival profile, a median creature walking a fixed route, so group fights, deaths, reloads and idle time never show up.

The data underneath is changing. A bot now plays whole seeded descents through the real game, and each `LevelReport` carries a death share of one-life arrivals, a wait share, the median arrival, and one-on-one rows that hold both a win rate against every arrival and a `medianWinRate` against the median arrival alone. The report also gains a success rate for weak starts reaching level 4 and an overall wait share. With that, I can check what players experience, not a proxy.

The replacement rules are as follows. On every level but the last, no more than 15% of one-life arrivals may die, and the finale is left free to kill. Mean life lost must strictly rise level over level, because the life-relative bands no longer earn their keep once real deaths are measured, so `userLife` and `lifeText` drop out. A level whose arrival cell is one step from the stairs up is a fault. Starts at melee 10 to 12 must reach level 4 at least half the time, and waiting for life may take at most a third of play time. I considered keeping the 90% per-fight floor, but the death share measures the same worry directly and counts group fights too.

The finale comparison moves to `medianWinRate`, and `hardest` reads `oneOnOne`. The duel against the median arrival is the fairest like-for-like between levels, since each level's arrivals differ. Instead of comparing only each earlier level's hardest fight, I loop over every one-on-one row and report each fight that is no easier than the finale. The pass or fail outcome is the same, but the report names every offender. The finale message should say it is the median arrival that wins.

For edge cases, fewer than two levels still returns the single fault early. A last level with no fight still appends its fault and returns. The rise check skips level 0. Equal mean loss now fails because the comparison is `<=`. The stairs check applies to every level, the last included. The header structs, the markdown table in the report writer, and the settings all change with this. The report's wording about settings should probably be checked against the new fields.

Tests should build small synthetic `DescentReport` values and pin each threshold at its boundary. A death share just above 15% fails on a middle level but not on the last. Equal mean loss fails. A weak-start rate just under half fails. A wait share just over a third fails. A flagged arrival cell faults. An earlier fight tying the finale's `medianWinRate` faults. Finale rates just outside 40% and 70% fault, and a clean report yields no faults.